Test stubs for the main window currently implement the old job-target interface. They read the job number from the head of the global job queue and compare it with bare integers: 1 means drop all nodes and rescan, 6 means scan unless the list was just refilled. This is fragile and hides intent. The job interface is moving to typed, per-window job kinds passed directly to the handler. The stubs and their hosts need to follow that move so the tests build and keep checking the same job sequence.

Right now MainStub derives from shell::JobTarget and overrides a parameterless DoJob. It pulls head.subno from shell::jobQueue().head() and records it in jobs. On subno 1 it calls removeAllTransducers and then scanUntilPassEnds. On subno 6 it calls scanUnlessRefilled. Host keeps a shell::JobTarget& main. With the queue now dispatching to shell::JobsOf<shell::MainJob>, the handler receives the job and a shell::JobParam directly. So I derive from that template and switch on MainJob::RescanAll and MainJob::ScanUnlessRefilled instead of magic numbers. I don't want to keep peeking at the queue head, because the whole point is that the job arrives typed. I don't use the parameter, so I leave it unnamed.

The jobs vector stays a list of ints, so I push static_cast<int>(job). That keeps existing assertions on the recorded sequence working, as long as the enum values still line up with the old subnumbers (1, 6, 7). That mapping is probably right, but I need to check it against the MainJob definition. Host's constructor and its main member change type to match. Similar stubs in other test files, like the amplifier-facing one that queues AmplifierJob::ReadChannelTeds, change alongside this. The tests should still pin down that job 1 empties the list and rescans, and that job 6 scans only when the list wasn't just refilled.